The editor session test drives the form with simulated clicks and key presses, and it goes wrong when the editor is not the application's active window. Under load, the offscreen platform can keep a context menu that closed long ago as the active window. Clicks into a field and Tab or Enter out of it then do not move the focus the way a user's input would, and the session loses track of a field that still holds unaccepted input. The session should act the way the desktop would, keeping the editor active whenever it types or clicks, so the runs stay deterministic.

Today leaveEdit, keyInEdit and clickInto send their QTest events straight at the edit without checking which window is active. holdsUnacceptedInput uses QApplication::focusWidget() to decide whether the field in unleft_ has been left. When some other window is the application's active window, QApplication::focusWidget() probably does not report the editor's field, so unleft_ is cleared too early. Key presses and clicks also do not move focus inside a window that is not active. The trigger is the offscreen platform keeping a closed context menu as the active window while its own focus window is already the editor. In that state, asking the editor to activate changes nothing.

I plan to add a helper, activateEditor. It returns at once if form_ is already the active window. Otherwise it calls activateWindow and waits up to 1000 ms with QTest::qWaitFor. If that fails, it falls back to QApplication::setActiveWindow, because the request alone cannot fix the stuck state. It then expects that form_ is active, so a run still fails visibly if even the fallback does not work. I call it just before the key or click that should move the focus: the Tab in leaveEdit, the leaving key in keyInEdit after the typing, and the mouse click in clickInto. Forcing activation with setActiveWindow every time would be simpler, but it would hide real activation problems, so it stays a fallback only.

In holdsUnacceptedInput I switch to form_.focusWidget(). That keeps the field the editor's own focus even while another window is briefly active. The header needs the new declaration. A related check after a refused hand-over expects the editor to be the active window. A test should pin down that a field left by Tab, Enter or a click is reported correctly even after a context menu was shown.